The time-out timer used by sockets and threads has no dedicated test. We want a test that confirms three things. It starts enabled with a 1000 ms default interval. It keeps firing at the set interval until switched off, then stops. An exception thrown inside its handler goes to the application's error box instead of ending the program.

TThreadTimer is the timer the socket layer probably relies on for time-outs. Its contract is the one worth pinning down. It comes up enabled with Interval() at 1000. SetInterval and SetOnTimer configure it. The handler receives the timer itself as its sender. It fires repeatedly until SetEnabled(false). Most important, a thrown Exception in the handler has to be caught and routed to the application's error reporting, which ScriptedBoxes records. It must not escape into the Qt event loop, where it would probably terminate the process. I still need to check that the timer's slot actually wraps the handler call in that way, and fix it if not.

I drive the event loop with processEvents under a QElapsedTimer guard of 3000 ms, not a fixed sleep, so the test stays fast but bounded. I throw on the third tick and require at least four ticks. That proves the timer keeps running after a failure. After disabling, I spin 50 ms and require no further ticks. Exactly one box must appear, with the message "timer handler failed".